The command-line generation listing works out which generation rows to print with its own private logic, separate from the generation table. The CLI and the table should share one definition of that row range, so they cannot drift apart and always list the same generations.

Today this file has its own GenerationRows helper. It loops i from 0 through kMaxKekuleGeneration inclusive. It keeps the largest i for which a'tk(v) at generation -i is positive as the ancestor depth, and the largest i for which ntk at i is positive as the descendant depth. It then lists rows from the descendant depth down to minus the ancestor depth. When neither count is positive the result is just generation 0. PrintGenerations takes these rows as given. The generation table probably needs the same range, and keeping two copies invites subtle differences, such as an exclusive bound on one side or a different sign convention for ancestors.

I will delete the local copy and call the shared version from the tables generation-table header. The call site may need renaming; that still needs a look. In the same spirit, CompareNatural moves into one app-level natural-order unit, and its person-list test moves into the shared CompareNatural tests. For generation rows, a test should pin down the descending order, the inclusive upper bound, and the single-row result for empty data.